Older macros make a chart as a chart sheet of its own, then locate it on a worksheet and reach it by its shape name. The model has no way to do this today. Also, an embedded chart only reports its bare shape name, "图表 N". Spreadsheet hosts report an embedded chart's name with its sheet's name in front, so macros that depend on that name misbehave. Both should match the hosts.

Right now `Sheet::addChart` builds the name "图表 " plus the chart count plus one and hands it straight to `ModelChart`. That bare string is both the stored shape name and what `name()` returns. A chart created on a chart sheet and then located on a worksheet would need the same numbering and a link back to its sheet, so I am moving the naming and the push into one `embed` step. `addChart` will go through it, and so will the workbook when it moves a chart off a chart sheet. `data.name` stays the shape name, since the file writer probably uses it. `name()` prepends the owning sheet's name only when a sheet is set. Chart sheets keep their plain "ChartN" names.

To fetch a chart by shape name I match on `data.name`, not on `name()`, and raise error 9 when nothing matches. One edge case: the shape number counts the charts already on the target sheet. A test should cover the sheet-prefixed name, the lookup by shape name, the error 9 on a missing name, and that locating a chart on a sheet of another workbook is refused.